Tests for the Win32 controller (and, with them, the demo content and package tests) reach straight into the controller's internals. They assign the clock's timerRunning flag, poke the load state and the platform field, write into the language buffer, and read the renderer as a bare member. That ties every test to the controller's exact layout, so the controller cannot hide its state without breaking a pile of tests. I want the tests to go through the controller's public interface wherever one exists. Where a test must force a state, it should use one agreed test entry point, so the controller's fields can become private.

Right now the Win32 controller tests treat the controller as a plain struct. They read s.ctrl->clock.timerRunning directly. They set it to true before sending WM_ACTIVATE or WM_SIZE, to check that a timer restart clears it. They check s.ctrl->renderer as a member, assign s.ctrl->platform = 2 to show that only the Windows player goes fullscreen, set s.ctrl->load.stopped to silence raw input, and strcpy into s.ctrl->language. Every one of these depends on the field's name and on its being public. The controller is moving toward private members with trailing underscores (clock_, load_, platform_, and so on) and read-only accessors, so these lines stop compiling.

For reads, the controller offers const accessors: clock(), load(), renderer(), currentViewport(), package(). Switching to those is mechanical and keeps each test's meaning unchanged. Writes need more thought. Some writes stand for something the controller really does. Setting timerRunning to true is what happens after a timer-driven frame has run, so I use the controller's own timerFrameRan() rather than a raw assignment. The test then describes an event instead of a bit. The language write becomes setLanguage("US"), which the real menu path would use anyway. I leave getLanguage as it is.

Other writes have no honest production meaning. Forcing platform to 2 or marking content stopped mid-test is one of these. For those I would rather not widen the controller's public API just for tests. So I put them in a single friend-style helper, CTRL_TestSeam, in the test support code. It gets setPlatform, markStopped, and their siblings that the package and demo tests need: elapse, setLoadState, setTimeStep and others. The tests include support/ctrl_test_seam.h. Keeping that back door in one place makes it easy to audit. An alternative would be protected members with a test subclass. But the Win32 shell builds the real controller type, so a subclass would not fit easily.

There are some edge cases. In EveryTimerRestartMakesTheNextFrameStartAtZero, timerFrameRan() must leave timerRunning true, exactly as the old assignment did. Otherwise the later EXPECT_FALSE after WM_ACTIVATE, WM_ENTERMENULOOP and WM_SIZE would pass trivially and prove nothing. I need to check that timerFrameRan has no side effects beyond setting the flag that would disturb the sound log checks ("r", "rp", "rpr"). Likewise setLanguage must write the same buffer that getLanguage reads. Otherwise the "US" expectation tests a different path.

Elsewhere, the demo tests' hand-rolled counter rewind moves into the seam's elapse. That drops their direct include of perf_counter.h. The package tests switch to package() and load(). The seam itself needs friend access in the controller's header, and the other controller test files probably need the same pass. I still need to look at those.

No behaviour is meant to change, so the tests themselves are the check. Every expectation that held before should hold unchanged through the accessors and the seam. In particular, the Win32 tests must still show four things. Each timer restart clears timerRunning. A burst of WM_TIMER runs exactly one frame. Non-Windows platforms refuse fullscreen. Stopped content receives no device events.